Banning a player's address from the Players window today only sends banaddr to the server and remembers nothing afterwards. A timed ban ("a day") cannot be lifted when it runs out, whether in this run or the next one. Nobody can later see why an address was banned, by whom, when, or whether the ban is still in place. Bans made from the program should be kept across runs in the player history, with server, address, player name, reason, user and end time. Each one should also record whether it is still on, was lifted, or was removed by someone else, and the window should show this for the selected address.

The player history header holds only the servers and sightings, with schema version 1, and its API is about recording status answers and searching sightings. Nothing in it can hold a ban. The Players window's Ban button only asks and sends banaddr, so once the command is out its reason, its author and any end time are lost. A timed ban needs a durable record that a later run can read and act on, and that record belongs in the same SQLite file, since the file already survives restarts and crashes.

I will add a BanRecord struct: id, server as host:port, the address as banaddr received it, the raw player name, reason, bannedBy, bannedAt, and an endsAt that stays null for a permanent ban. It gets a three-way state. Active means on the server as far as we know. Lifted means this program took it off, at its end or through a Remove. Gone means it vanished from the server's list because someone else removed it, and it must not be put back. There is also settledAt, plus a timed() helper. The history gains addBan, which returns the id or 0 so errorString() can explain a failure. It also gains settleBan, dropBan for a ban that never reached the server, and bans(server, address, activeOnly), which returns the latest first. kSchemaVersion goes to 2. The bans table is created with IF NOT EXISTS, so an older file gains it and keeps its rows instead of needing a rebuild. States are stored as text.

The Ban flow has to collect a duration and a reason instead of a yes/no answer, and it has to store the record. The Players window lists the selected address's bans, and shows no rows for unbannable entries such as bots. A test should cover these cases. Cancel sends nothing and stores nothing. A one-day ban with a reason sends exactly "banaddr 192.168.7.7" and stores one active record with the right server, address, name, reason and desktop user, and an end about 24 hours out. The window shows it as "on".